The Cairo and GDI+ drawing contexts each carry their own copy of the same state handling. Both keep the scale and its sanitising, a clip and alpha stack, and the trivial save, restore, translate, clipRect, clipToAreas, needsDrawing, multiplyAlpha and getAlpha overrides. Each also has its own little helpers for whole-pixel and in-range checks. The copies have to be kept in step by hand, and a fix in one back end can quietly miss the other. I want that shared behaviour to live in one place that both back ends use. Drawing results must not change.

Today CairoDrawContext derives straight from CDrawContext. Its constructor clamps the scale to 1.0 unless it is positive and finite, sets `scaled`, and builds a DrawStateStack with ClipPieces::AsGiven. Each state override just forwards to `states`. An anonymous namespace defines isWhole, meaning a floor-equal value with magnitude under 1e8, and copyPixels uses it to decide whether pixman can copy directly. GdiplusDrawContext repeats the same members and forwarders with ClipPieces::WholePixels, plus its own wholePixels and finite helpers. The file that holds pixelExactAndDisjoint has yet another isWhole. That makes two copies of each pixel test and two copies of the state plumbing.

My plan is a StackedDrawContext base between CDrawContext and the back ends. It takes the raw scale and the clip-piece policy, and it owns `scale`, `scaled` and `states`. It implements the forwarding overrides, exposes the State alias, and deletes copying. Next to it go shared helpers: isWholePixel for values and rects, wholePixels, and withinPixelRange for the old `finite`. They keep the exact 1e8 bound and the floor test. I considered a free helper struct instead, but the overrides themselves are the duplication, so a base class is the only thing that removes them. Because save, restore and the rest are already virtual in CDrawContext, GdiplusDrawContext can still override restore alone and keep its group-mark check. Cairo needs no override, since its restore already pops the stack's state without checking the group mark.

Some details need care. The base must be constructed before `cr` or `base`, matching the member order. The sanitising of a zero, negative, NaN or infinite scale has to stay identical. The public constructors keep their default scale of 1.0. After the move, subclasses read `scale`, `scaled` and `states`, so these must be protected in the base. Tests should pin down that a bad scale falls back to 1.0, and that copyPixels still refuses fractional or huge coordinates. They should also check that GDI+ restore does not pop a group's state, and that clip and alpha results match before and after for both back ends.